When a real-typed output (Float32 or Float64) has a no-data value, valid cells that land near it are only moved when they equal it exactly. GDAL's masks and statistics also treat values within a small relative tolerance as no data. So valid cells can still silently read back as voids. Cells that would read as no data should be written as the nearest value GDAL does not take for it.

The cell writer's member `reads_as_nodata` compares a real cell to the no-data value with plain equality. For integers it compares bytes. `one_step_from` then moves a matching real cell by a single `nextafter` step. GDAL, though, counts a real as no data if it is equal to it or within two float epsilons of it relative to their sum, computed in the band's type. So a float like -9998.999 next to a no-data value of -9999 escapes the check but is masked on read. The void-test class already holds that rule as a private `nearly_equal`. I'll lift it into a free template in this header, `reads_as_nodata(T, T)`, so the writer, the void test and the tests all share one definition. The old member becomes `is_nodata_cell` to avoid the name clash.

For the nudge, a closed-form offset computed in double would not round exactly like the comparison done in T. So I bisect in T between the no-data value and a point eight epsilons out, falling back to `nextafter` if that overflows or if the no-data value is 0. The value I keep is the first one that does not read as no data. The test writes a Float32 raster of -9998.999 with no-data -9999. It should check the count message, that a cell written inside does not read as no data, and that the next float toward the no-data value does.